The path code asks the host for the current directory itself, calling getcwd into a fixed PATH_MAX buffer and widening bytes by hand. Other parts of the library are moving to one shared host layer. Path resolution should get the current directory through that same layer, so there is one place to keep correct.

CurrentDirectory uses the given folder when a caller supplies one. Otherwise it falls back to HostCurrentDirectory. That helper calls getcwd into a buffer of PATH_MAX + 1 and widens each byte to a char16_t on its own. The system-info code does its own getcwd as well, into a path-sized buffer. That means two copies of the same host query, each with its own buffer limit and byte handling. The file-stream and file-status code are also moving off raw POSIX calls to the OS file layer. So the clean move is to drop the local helper and call TuOsCurrentFolder, which fills a wide string and reports false on failure, the same contract CurrentDirectory already has.

With the helper gone, this file no longer needs unistd.h, cerrno or climits, and it needs uOsProcess.h. The non-null given path is unchanged. A test should pin down two things: relative paths still resolve against the process's current directory when none is given, and a supplied directory still takes precedence.